Lenient form reading is much slower than it should be on real forms. Such forms often carry thousands of properties our classes do not publish, and every one of them currently goes through a thrown and caught exception before it is recorded as skipped. That makes the skipping cost more than the reading itself. Lenient reading should skip unpublished properties cheaply. The inventory must stay the same: same line, path, class path, message text and "not refused" flag. Each skipped property's original form text must still be kept for write-back.

Today, when FLenient is set, the callback handed to ReadFormProperties calls ApplyProperty for each property. ApplyProperty walks the dotted path segment by segment. When a segment is missing, or is not an object property with a GetObject, it throws TUnpublishedProperty with a "Form description, line N:" prefix. The callback catches that and calls SkipProperty with Refused false. Any other Exception goes to SkipProperty with Refused true. SkipProperty strips the place prefix with WithoutPlace, records the entry in FReport.Inventory.SkippedProperties, and keeps the raw form text. The unknown-property case is the common one in lenient mode, so exceptions are being used for ordinary control flow on the hot path.

I want ApplyProperty to take an optional bool pointer, defaulting to nullptr. When it is given, the unknown-segment case sets the flag and returns instead of throwing. Strict callers, including the ReadValues path, pass nothing and keep the throw unchanged. I considered a separate lookup pass before applying, but that would walk the path twice and duplicate the object-descent logic. A flag at the exact point that throws keeps one walk.

SkipProperty should take the message as a string rather than an Exception, since the flag path has no exception to pass. The catch handlers then compute WithoutPlace(E.Message()) themselves. For the flag path, I build Owner + "." + P.Path + ": unknown property '" + P.Path + "' of " + Info.Name. That matches the thrown text after the prefix, assuming WithoutPlace strips exactly the "Form description, line N: " part; I should confirm that. Both messages use the root Info.Name, not the descended TargetInfo, so they agree.

Some cases still throw. A TUnpublishedProperty can still come from deeper inside Apply, for example below a collection item, where the flag is not threaded through. So the catch must stay, and I note why beside it. Apply failures on a found property still count as refused. The catch branches now return right after skipping, so the flag check only runs after a normal return. A test should read a lenient form with unknown top-level and dotted properties. It should check that the inventory entries, messages and kept text match the earlier behaviour, and that strict reading still raises.